There are two separate PNG helpers for golden-image tests. The display tests use one with an `Image` type plus `read_png`/`write_png`. The native overlay-text test uses its own, with `ArgbImage` plus `png_read`/`png_write`. The two do the same job with different names and types, so golden-image code is duplicated and drifts apart. I want one shared PNG reader/writer that every test uses, so there is a single copy to maintain.

Right now this compose golden test pulls `display_test::Image`, `read_png` and `write_png` from display/tests/support/png_image.h. It composes a frame, compares it against GOLDEN_DIR/<name>.png, and on a mismatch writes the actual frame under GOLDEN_ACTUAL_DIR. The display decoder fixture does the same thing. The overlay-text test, though, includes native/tests/support/png_image.h and uses `native_test::ArgbImage` with a `pixels` field and `png_read`/`png_write`. I'm keeping the display version as the one copy, because two suites already use it and its interface is the clearer of the two. I'll move its header and source into testing/ next to fresh_runtime.h and rename the namespace to `test_support`, since `display_test` would be misleading once non-display tests depend on it. Keeping the native variant and adapting the display tests would touch more call sites for no gain.

For this file the work is mechanical. I swap the include for testing/png_image.h and requalify `Image`, `read_png` and `write_png`; the comparison and reporting logic stays as it is. The overlay test needs more: it has to build `Image` field by field and compare `argb` rather than `pixels`. After that the native helper should probably be deleted, and the build definitions need checking so the moved source, and its zlib link, reach every test target. The existing golden tests are the check: they should pass unchanged against the same PNGs.